When a sync cannot continue, the user hears about it badly. A wrong token, a server that is down, or a certificate issued for another host name produce an error report on every retry instead of one notification when the problem starts. The status never says what is actually wrong. A refused certificate is treated as a passing I/O hiccup and retried forever. The puller should say in plain words why it cannot reach or use the server, and a certificate refusal should stay distinct. This would let the user see one clear notice and a useful status, and syncing should resume on its own once the cause is gone.

Today `PullerChannel::ProtoPullEvent` pops a channel from the connection and reopens it through `RequestChannel` if it has expired, then runs the pull. Every failure comes back only as an error code. `RequestChannel` opens the socket, may upgrade to SSL, and asks the server for a channel. It logs each failure but keeps nothing that explains it. `upgradeToSSL` returns `ERR_IO` whether the server declined to encrypt or the SSL conversion itself failed, so a certificate mismatch looks the same as a dropped packet. On the caller's side, `PullerHandleError` sends a session or connection error to the UI on every call, which means once per retry.

The direction the whole change takes is to report failures to a health board that notifies the UI once, when a condition begins, and clears it when the server answers again. For that, the board needs two things from the puller channel: whether a failed pull was a failure of the connection rather than something else, and a short human description of it. I am keeping both on the channel object as `m_connection_failure` and `m_failure_detail`, and resetting them at the top of every `ProtoPullEvent`. That way a description from an earlier attempt never survives into a later, unrelated result. The caller, probably `PullAnswer`, which now also receives the session id, reads them after the pull and passes them to the board. The worker path does the same job inline in `withPooledChannel`.

In `RequestChannel` I set `m_connection_failure` before opening and clear it only on the success path. Every early return therefore counts as a connection failure without my having to mark each one. That includes an error answer from the server, such as a bad token, where I translate the mapped code with `RefusalWords` and the view id. For open and SSL failures I use `OpenFailureWords(channel, info)`, the same helper the worker uses. When the server declines SSL, I store text on the channel with `SetFailureText`, which that helper can probably pick up; I should confirm it does. A plain refusal gets a fixed sentence. A request that was sent but got no answer also marks a connection failure, with "no answer from" followed by the server's address and port.

For SSL conversion I let `ERR_SSL_VERIFY_FAIL` pass through and keep `ERR_IO` for everything else. I considered returning the raw code, but other conversion failures really are transient, and the error table's retry actions depend on the code. Only the certificate case needs to reach the user as something they must settle. This depends on the error table having a suitable action for `ERR_SSL_VERIFY_FAIL`, which is worth checking.

Some edge cases need care. If the channel has not expired, `RequestChannel` is not called, so a failed pull on a live channel counts as a connection failure only through the no-answer branch. An abort or interrupt should not notify the user. The worker filters on `IsAborting` and on `ERR_INT` and `ERR_CH_CONNECTION_ABORT`, and the puller's caller should filter the same way, since this file does not look at the abort flag when it sets the failure. Because `PullerHandleError` no longer reports to the UI, every failure the user should see now has to reach the board, or it goes silent.

Tests should run against the real server. A wrong token, a stopped server, a certificate for another host name, a full disk, and an unwritable folder should each produce exactly one notification when the condition starts. The status text should say why nothing syncs. Retries should back off, and syncing should resume within 30 seconds of the cause going away. The certificate case in particular should surface as a certificate refusal, not as a generic I/O error.